The report's header prints the job title as its own paragraph between the stem heading and the title-block table. This clutters the top of the report. The header should show only the stem's name as its heading, followed directly by the title-block table.

Today `titleBlock` builds the header from three parts. First comes an `<h1>` with `escapeHtml(baseName(stem))`. Then comes a `<p class="title">` holding the escaped `title`. Last comes the `titleblock` table of `rows`, which ends with the Plumex version. I want the heading to lead straight into the table. This is in the spirit of the findings work that drops a "species" column when it would say nothing. Making the paragraph conditional on an empty title would keep a second place where the title can appear, so I drop it outright.

`title` is still a parameter. I need to check whether the row-building code above still uses it. If it doesn't, the parameter is unused and may trigger a warning. I'll probably keep the signature anyway for its callers. Any stylesheet rule for `.title` and any test expecting that paragraph probably need a look too. A test should pin the header as the `<h1>` with the base name, followed immediately by `<table class="titleblock">`, and should check that no `<p class="title">` remains.